Files the user cannot change are handled badly when a database is opened. A leftover ".converting" file from an earlier run stops a Jet conversion outright. A converted file does not keep the original's permissions. Read-only SQLite files, read-only Jet files, unreadable files, closed folders, FIFOs, devices and folders do not get consistent, file-naming messages. Read-only SQLite files, including WAL ones, should open read-only, and both kinds of write should be refused with the reason. None of this may ever alter the file or its folder. The tests should also cover all of this when they run as root.

Today `PrepareDatabaseFile` returns a plain bool, which says only whether a conversion happened. The tests for awkward files are thin. One test puts a directory where the ".converting" temporary would go and expects `EDatabaseFileError`, so any leftover of that name blocks conversion. Another test checks a read-only folder but skips itself under root, because root ignores permission bits. As a result the permission paths go unchecked in a root-run CI. Nothing checks unreadable files, FIFOs, devices, folders, or read-only SQLite files that should still open.

I want the open path to tell these cases apart. A leftover ".converting" file may be the user's own, so it should be moved aside to ".converting.1" rather than treated as an obstacle. It must not be deleted either. The converted file should carry the original's mode: the test sets 0640 before converting and expects exactly 0640 after. `PrepareDatabaseFile` needs to report more than a bool, so it returns a result whose `Converted` member the existing assertions read. Its other contents are still open. It will probably also say whether the file is read-only and why.

For the refusals, the header has to be read without ever blocking, because a FIFO opened for reading would hang. So I stat first and refuse anything that is not a regular file, naming what it is: "именованный канал", "устройство" or "папка". Only then do I open the descriptor non-blocking and check again with fstat. A Jet file that cannot be written, or that sits in a folder that cannot be written, is refused, because conversion cannot happen in place. The message says "не преобразован в SQLite, потому что" and gives the reason. A read-only SQLite file opens, and both ways the program writes must fail naming the file: a statement through `Execute` and a posted edit through a table. The WAL case matters here. A WAL file in a read-only folder cannot create its -shm and -wal files, so the connection probably has to be opened in a mode that does not try. How the ADO layer learns about the read-only state still needs a look.

The alternative the old test suggests is to keep skipping under root. I reject it, because CI commonly runs as root and then these tests mean nothing. Instead the test support forks a child that drops to an unprivileged id with setgroups, setresgid and setresuid. The child runs the work and pipes its text back. Before the child runs, `GiveToUnprivilegedUser` chowns each case folder to that id. The top folder is chowned again together with everything beneath it and set to 0755; chown leaves modes alone, so each case keeps its own mode. When the tests are not root, the work simply runs in-process.

The test is table-driven over twelve cases: unreadable SQLite and Jet files, a closed folder, a read-only Jet file, a Jet file in a read-only folder, read-only SQLite and WAL files, SQLite and WAL files in read-only folders, a FIFO, a /dev/null symlink and a folder. `TryDatabase` opens the file, counts the rows, tries an INSERT and a table edit, and reports "refused", "opened N rows" or "written" along with the messages. Each case checks the outcome prefix, that the message names the path, and that it contains the reason. For files that open, the reason must appear twice, once for each write path.

Above all, every case must leave the file and its folder alone. Before the child runs, I record a fingerprint of each path (its mode plus a SHA-256 hash for regular files) and the full folder listing, including hidden entries. Afterwards I compare both, so no stray -journal, -wal, -shm or backup file may appear. Folder modes are restored to 0755 before the comparison so the listing can be read. The Jet backup and earlier-backup tests keep their expectations and now assert on `.Converted`.